The Problems window's title, "The Tobrin's Problems", is hard-coded as a string literal in the form's setup. The rest of the program's user-facing wording is being gathered into one message catalogue. This title should come from there too, so all wording can be reviewed and changed in one place.

CreateForm2 builds the ProblemsWindow and sets its title from an inline literal. Other parts of the program are moving their visible text into message entries read through Said. That includes the help windows' key table, the settings problem texts and the accessibility names. This title would be left as a stray literal outside that catalogue. I add a ProblemsTitle entry to the messages header and set the title with Said(Msg::ProblemsTitle). I use the same call form as the other files rather than building a QString in place, so that every piece of wording goes through one path. The entry's text should stay "The Tobrin's Problems" so nothing changes for users. The apostrophe needs to survive however the catalogue stores and formats its entries, since Said also takes substitution arguments elsewhere.

The file needs to include scene/Messages.h. Said is probably reachable through ui/Toolkit.h, which this file already includes, but that is worth checking. A test should open Form2 and check that its window title is still exactly "The Tobrin's Problems". That pins down both the catalogue entry and the apostrophe.